The team overview screen's test rejects any "NONE" text on the page. The screen is getting a "line of the week" panel that can legitimately be empty and would show "NONE". The test should tolerate that case while still catching "NONE" in the game summaries.

The TodaysAndLastGame test currently asserts that no "NONE" text appears anywhere on the screen. It also checks that "TODAYS GAME:", "LAST GAME:" and "(10)" are drawn, and that a box score button exists for game 880. Once the overview draws a line-of-the-week section, that section will render "NONE" whenever there is no qualifying line in this fixture. The blanket check would then fail even though the today's and last game sections are filled correctly.

Rather than dropping the assertion, I'll narrow it. I'll walk Screen().Texts() and require any "NONE" entry to sit at X == 798, which I expect to be the centre of the line-of-the-week panel. That keeps the test catching a "NONE" in either game summary, which would land at a different X. The catch is that the test now depends on that layout coordinate. If the panel moves, the test breaks, so 798 has to match wherever the screen code centres that text. I still need to check that value against the drawing code.